Building the inverse cell table takes too long. At the final, finer resolution every corner is solved again from a rough neighbour- or affine-based start, even though a coarser table has usually been built already and knows the answer closely. I want the build to be noticeably faster, and to use AVX2 with FMA where the CPU has it while still running on baseline CPUs, with the accuracy unchanged.

Today `SolveCorners` seeds each corner in one of three ways. It uses the solved left neighbour plus that neighbour's one-cell step (`u + ua`, `v + va`), or the neighbour below, or else the affine estimate from `SLo + i*H`, `TLo + k*H`. On a fine grid that start can be several iterations away from the answer. When an earlier, coarser grid exists, its cubic is a far better guess, probably close enough that a single step finishes the corner. So I let `BuildGrid` take an optional coarse table and pass it through to `SolveCorners`. When it is present, the coarse table's `Seed` supplies u and v, and the neighbour and affine paths run only when it is absent. `FramePoint` gives normalised x and y, so I map them to user coordinates through `m.Norm` (`UserX0 + UserScale*x`) before I call `Seed`.

For the CPU side, I move `Build`'s body into one routine and compile it twice: once for the baseline and once for AVX2 with FMA, chosen at run time through the CPU dispatch header. In `FitCell` I compute `1/det` once and multiply by it, which replaces two divisions. With that and FMA contraction the results can differ from the old ones in the last bits. Tests should therefore check that both builds stay within `kTolerancePx` of the true inverse and agree with each other to a tolerance, not bit for bit. They should also check that a seeded build still solves every corner it solved before.